Several test suites check how many times an exact message was logged at a given level, and each one does it by hand. The folder-watch tests keep their own private helper, which runs a count over the captured messages. Other suites sum matching lines in loops or call a standard-library count inline. The result is duplication and slightly different shapes of the same check. The log capture used by the tests should be able to answer "how often was exactly this message logged at this level" on its own. Every suite should use that one answer, so the tests stay shorter and consistent.

Right now the FolderWatch fixture has its own Count(level, message). It fetches log.Messages(level) and returns a std::count of exact matches as std::size_t. That is the only reason the file includes <algorithm>. Its tests call Count in many places: inside Eventually predicates waiting for "Watcher successful" or "The folder does not exist. Stop listening", in EXPECT_EQs on "Start executing file scanning task.", and on the link-loop failure message. Other suites solve the same problem differently. The setting test sums kDbRegistered and kFileRegistered lines in a loop, and the file-scan test calls std::count on log.Messages(kError) inline. The shared LogCapture already offers Has and WithPrefix, but it has no way to ask how many times a message appeared.

The need comes from the capture type lacking that query, so each fixture writes its own. I will add Count(level, message) as a const member of LogCapture next to Has, with the same body the fixture uses now: take Messages(level), count exact matches, and return std::size_t. Putting it on the capture rather than in a free helper header fits, because Has and WithPrefix already live there and every fixture already holds a LogCapture. Once it exists, this file's private helper goes away and every call site becomes log.Count(...). The <algorithm> include can go too, since nothing else in the file uses std algorithms. That last point is worth a quick check when I drop it, in case it was reaching something through a transitive include.

The return type stays std::size_t, so the existing comparisons against 1u and 0u keep compiling unchanged. Comparisons against plain int literals such as == 1 or == 2 inside lambdas also still work, with the usual sign-compare care. In the setting test, scans_->started is an int, so comparing it with a summed size_t needs a static_cast on the started side to avoid a signed/unsigned warning. The file-scan test used to compare std::count's ptrdiff_t with 2, and it should now compare with 2u. Where tests count prefix matches instead of exact ones, such as "Update issue" or "Database scan task registered.", I will use WithPrefix(...).size(), not the new Count. Count is exact-match only, and that distinction should stay clear.

One edge case matters: Count takes a snapshot of Messages at call time. That is fine inside Eventually, which polls repeatedly. The semantics have to match the old helper exactly, with no trimming or substring matching. Otherwise tests like the link-loop one, which expects the error logged once and later exactly twice, would change meaning.

Beyond this file, the capture's header needs the declaration, and the .cpp needs the definition; <algorithm> is probably already included there for Has's std::find. The setting, file-scan and db-task fixtures move to Count or WithPrefix in the same spirit.

No new behaviour test is strictly needed, since the refactored suites exercise Count heavily. The existing assertions pin the behaviour down: a message logged once counts as 1, a message never logged counts as 0, and a repeated error counts as 2. What I must confirm is that every suite still passes with identical expectations. That shows Count matches the removed helper exactly.